Splitting a large database by a field fills every output database in memory before any of them is saved. Peak memory therefore grows with the whole source, not with the two files being written at once. A split should only need memory for the outputs currently being made and saved. Which records reach which output, and their order, must stay the same.

Today SaveOutputs collects a raw pointer to every output's database and calls SplitRecords. That sizes each output and copies all matching records into all of them up front. Only then do the two cores take outputs in turn to set the layout mode, save and reset them. Resetting after the save frees memory only once everything has already been filled, so the peak holds every output at once. I want to split the work in two. First, a cheap pass decides, per output slot, the source record numbers it takes, in source order. It keeps the existing rules: no output, an entry out of range, or an empty field value means the record goes nowhere. Second, the copy into a single output happens inside the per-core loop, just before that output is saved and reset. That way only about two outputs' records are held at once.

Filling outputs on both cores at once needs care. Each copy should read only its own records of the const source and write only its own output. Whether the source's reads are really free of shared mutable state probably still needs a look. RecordsOfOutputs takes a vector of bools rather than pointers, so it does not touch the outputs at all. The comment in SaveOutputs has to describe the new memory bound. A test should use enough records to exercise both cores. It should also pin down source order, values in no entry or empty, a duplicated list value getting only its first entry, and an unused entry getting no file.